Scheduled jobs made through the crontab backend have no way to carry a comment explaining what they are for. The properties view needs one. It should be stored in the user's crontab, read back with the job, and stay with the job when the job is changed or deleted. It must never turn into a line that cron runs.

The crontab table class keeps the table as raw lines and, apart from giving an unterminated last line a line feed, touches only our tagged job lines. Add appends the single job line. Replace rewrites the text of the first line with the job's name in place. Remove drops every line with that name. A job therefore has nowhere to hold a comment. A trailing field on the job line would fight with "%" and command parsing, so I keep the comment as tagged comment lines directly above the job line. Cron ignores those, and they match how the disabled form already works. The table needs to find the run of such lines just above a job line. Jobs fills strComment from that run, joined with LF. Replace swaps the comment block plus the job line for the new lines. Remove drops the block too. Add appends the whole group.

Edge cases: CR is stripped and each LF starts a new prefixed line, so a comment line that looks like a cron line stays commented out. Only contiguous tagged lines count, so the user's own "#" comments are left alone. Replace keeps the job line's original end, or a line feed if it had none. A line whose bytes are not valid UTF-8 is not treated as a comment. The scheduler also needs CommentLines and FromCommentLine, plus a NUL check in CheckJob. The test should pin the exact bytes after create, modify and delete, using a multi-line comment with a cron-looking line, and check that foreign lines stay untouched.